Building claim records for a document is slower than it should be. For every document, `claim_records` builds two hash maps: one from claim id to claim number, and one from printed claim number to claim number. Documents usually have only a few dozen claims, so the per-entry allocation and hashing cost more than the lookups save.

I want these lookups to be cheaper for documents of this size. The results must not change. When an id or a printed number appears more than once, the first claim that gave it must still win. Every claim's dependencies must come out exactly as they do today.

Today `claim_records` walks the claims once and fills two maps. One is `numbers_by_id`, an `unordered_map` keyed by `std::string_view`. The other is `numbers_by_printed_number`, keyed by `std::uint32_t`. Both are filled with `emplace`, so the first claim to give a key keeps it and later duplicates are dropped. A claim whose printed text covers a range from `first` to `last` inserts one entry per number in that range. Later, for each reference, the code looks up the target id once and each named printed number once. It decides between depending on the printed match, on the raw number, or on the target by comparing iterators against `end()`.

This is a build-then-query pattern: every insertion happens inside the `for_each_claim_text` callback, and every lookup happens after it. That means I can use a plain vector of key/number pairs instead of a map. I append during the walk, sort once when the walk ends, and binary-search afterwards. With a few dozen entries, a few contiguous allocations and a sort beat a node-allocating hash map.

The obvious alternative is to call `reserve` on the existing maps. That keeps one allocation per node and still pays for hashing. A `std::map` would allocate per node too. A sorted vector is the simplest option that gets rid of both costs.

The part that needs care is the first-wins rule. Sorting alone would not preserve insertion order among equal keys, so I use `std::stable_sort`, comparing only on the key. Equal keys then stay in the order they were added. `std::lower_bound` lands on the first element of an equal run, which is therefore the first claim that gave that key, the same one `emplace` used to keep.

Overlapping printed ranges and repeated ids are exactly the cases where this matters. For string views, the key comparison is a lexicographic comparison of contents, which matches the hash map's equality. The views still point into the document, which outlives the function.

I'll wrap this in a small template so both key types share the logic. It will have `add`, then `seal`, then `find`. `find` returns a pointer to the number, or null when the key is absent. That changes the call sites: the target becomes a nullable pointer instead of a map iterator, and the printed lookup becomes an if-with-initializer on the pointer. The three branches keep the same meaning: a printed match, no target so the words' own number is used, or unmatched. The final fallback to the target also stays the same. I need to call `seal` on both containers right after the claim walk and before the `below` computation and the reference loop. Calling `find` before `seal` would give wrong answers, so the comment should say so. The includes change as well: `<unordered_map>` goes, and `<utility>` and `<vector>` come in, since this file now uses pair and vector directly.

Tests should pin down the first-wins behaviour for both keys. If two claims carry the same id, a reference targeting that id must depend on the earlier claim. If two claims' printed ranges overlap, a reference naming a shared number must resolve to the earlier claim. Tests should also cover a reference whose target id matches no claim, and one whose named number is neither printed nor backed by a target. Beyond those cases, comparing full dependency lists over existing sample documents before and after the change would catch any ordering slip.